The memo-pad test fixture builds the edit dialog and the memo pad itself and wires them to the main window by hand. That wiring differs from what the program does at start-up: the program also fills the web-search items and prepares the dialog before opening it, and the fixture skips both. So these tests check a setup that users never run, and every fixture has to change whenever the wiring does. The main window should make its own memo pad and edit dialog, and the tests should use exactly those.

Today the fixture constructs a SongColumnEditor and an AlbumEditDialog over the window and holds them in unique_ptrs. It sets their window flags and modality and attaches the memo through attachMemoForm. It also installs a showEditDialog lambda that only loads the album and opens the dialog. Its TearDown then has to undo this in order: reset the edit dialog, detach the memo, and reset it before the window goes. The real program's lambda also calls fillWebSearchItems and prepareForShowing. The test tree is probably stale in other spots too, such as the real-window test's own copy of this wiring.

I'm moving the construction into the main window. A single window call builds both dialogs with the same dependencies and connections the program uses, and the fixture then asks the window for its memo and edit forms. The window owns both, so the fixture keeps them as plain non-owning pointers and its custom TearDown goes away. The fixture's own window pointer destroys the window when the fixture goes, and the dialogs go with it. I'm not keeping a helper that repeats the wiring for tests, because it would drift from the program just as it does now.

If the create call runs twice, the window returns early once an edit form exists, so a fixture can't end up with duplicate dialogs. The fixture no longer needs the memo's line editor as a public member. It finds the QPlainTextEdit by its object name "lineEditor" through the shared widget-lookup helpers, which replace the old widget-access header. I still need to check that the editor actually has that object name set, or the lookup will return null. For the same reason I'm adding a click-by-name overload next to the button one. Other fixtures that touch memo->lineEditor or similar members have to move to lookups too.

The existing memo-pad tests should pass unchanged against the window-made dialogs. What they should pin down is that the dialog opened by editSelectedAlbum is the window's own edit form, loaded with the selected album. Typing into the found line editor should show up in memoLines.